The statistics reader has a separate read method for each kind of file: one for loopstats, one for peerstats. Its results are public fields on the object, which any caller can read or overwrite. Adding another kind of statistics file would mean another method and more scattered fields. I want one way to read a file of any given kind, with the kind passed in, and the accumulated results exposed as a single read-only view. The loop fuzzer and the other callers should move to that interface, and what they check should not change.

Today this fuzzer writes the input to a scratch file and calls ReadLoopFile twice on it, the first time with the flag true and the second with false. It reads files.Loop, files.LoopFilesRead and files.LatestTime directly. It checks that the store stays consistent, that exactly one file name is recorded, that the second read doubles PointCounts[0], and that LatestTime is finite. After that it hands the same fields to LoopRebuildInputs. The cause of the churn lies in StatisticsFiles itself. Each format has its own method and its own public members. The reader is turning into a single ReadFile that takes a format descriptor, NtpLoopstats() or NtpPeerstats() from StatisticsReaders.h, and the state moves behind Result().

I could keep ReadLoopFile as a thin wrapper so that this harness needs no edits. I won't. The test files are being moved off the old calls too, so a wrapper would leave two ways to do the same thing. The fuzzer should use the real entry point so that it exercises the path the application takes. Inside the harness the change is mechanical. I include StatisticsReaders.h, replace the two ReadLoopFile calls with ReadFile(NtpLoopstats(), name, …), keeping the same true and false arguments, and read every field through files.Result().

One point needs care. inputs.Store becomes &files.Result().Loop, a pointer into the result. That works only if Result() returns a reference to storage that lasts, not a copy. Otherwise the rebuild would get a dangling pointer. I need to confirm the declaration before relying on it. The unchanged checks pin the behaviour: reading twice still doubles the count, the file list still has one entry after the first read, and LatestTime stays finite. The compressed-file, hostile-file and directory tests that move to the same interface cover peer reads and directory order.